Several window test files each build their own copy of the same setup: a simulated rig, a fake system, MainContent wired to the rig's ports and controller, the timer ticked enough times to settle, and sometimes a preset chooser and backup folder. These copies drift apart and are tedious to maintain. The layout test's window should use one shared harness instead.

Right now the layout test's Window owns a SimulatedRig, a HoldingNotifier, a test::FakeSystem and a MainContent. It builds MainContent from the rig's ports, its own notifier, the system and the controller. It adds a Sky 37 keyboard, records whether runUntilIdle succeeded in `connected`, and calls timerCallback 25 times. The preset and Bluetooth tests repeat almost the same steps. I want all of them to derive from the shared test::WindowRig, pulled in from tests/support/WindowRig.h in place of TestSupport.h.

The catch is the notifier. This test needs its own HoldingNotifier, not the rig's, so the window can't open in the base constructor. I pass Options with openNow set to false, point options.notifier at the member, and then call openWindow and plug myself. This follows the same pattern the Bluetooth test uses for its system and web views. Members are built after the base, so taking the notifier's address in the body is fine. `connected` goes away, so anything that still reads it needs a look. A test should check that all nine tabs still appear with a Sky 37 identified.